The test suite repeats itself. Several test files carry their own copies of a printer fake, a hand-moved clock, minimum-lap setup and child-process launch code, and some small checks are stated more than once. Each fact should be pinned in one place, so the suite is cheaper to maintain.

In this file, `DescribeEachChange` checks the correction listing: the "Took back change 1" line and the " - taken back" suffix. It also checks the `correctedText` wording, singular for 1 and plural for 3. A separate test, `CorrectionRecord.ASplitIsAddsSpacedEqually`, checks that `splitLap(1, 24000, 33001, 3)` gives two corrections, the first an `Add` on flag 1, at clocks 27000 and 30000. These two checks are the part of this file I am trimming. The listing assertions in `DescribeEachChange` stay as they are. Before I delete anything, I still need to confirm that the "1 change" versus "3 changes" wording and the equal spacing of split laps are pinned somewhere else. If they are not, the behaviour quietly loses its only guard.

The rest of the tidy is in other test files. Their private printer fakes and clock structs move into shared support. A no-printer machine becomes a keeping printer set to a NoPrinter outcome. Repeated settings and save code for the minimum lap becomes a single call on the data folder. The copied environment and gtest-filter launch code and the endless "wait, then FAIL" loop also each become shared helpers. Every test should keep its original assertions.